The window's built-in browser does not keep the marketplace login in the program's data folder, so the login cannot be relied on across runs or shared with a command-line run that queries on the user's behalf. There is also no way to throw that login away. The browser should keep its login and cache in the data folder. Right-clicking the page should show the usual browser menu plus a "清除登录" entry that forgets the login and the cache, on disk too. This lets users stay logged in between sessions and start clean when they need to.

Today the window creates WebEngineBrowser from browserView_ alone. The browser's constructor makes a RefusingPage owned by the view and puts it on the view itself. The page therefore uses whatever profile it gets by default, which is probably not stored under journalFolder. The cookie forwarding reaches that profile indirectly through browserView_->page()->profile()->cookieStore(). A command-line requery also needs a browser, and it has no view, so the browser should not depend on one. I will have WebEngineBrowser take a profile and a page owner, expose page(), and leave the setPage call to the caller. The web browser test and the page-text benchmark then pass QWebEngineProfile::defaultProfile() and set the page themselves. The window builds its profile with makeLoginProfile(journalFolder, this) and forwards cookies from profile_ directly. The CLI can build the same kind of profile and share the login.

Lifetime matters here. A page should not outlive its profile. The profile is a child of the window, created after buildControls, so after the view. The view owns the page, so I expect the view and its page to be torn down before the profile, and I will note that at the creation site. An empty journalFolder is allowed, and I still need to check how makeLoginProfile handles it.

For the menu I switch the view to Qt::CustomContextMenu. On each request I build createStandardContextMenu(), add a separator and the "清除登录" action, mark the menu WA_DeleteOnClose so it does not pile up, and pop it up at the mapped position. MainWindow::forgetLogin just calls quilla::forgetLogin on the profile. Now that a command-line run may work on the same projects, I also set parts.lockProjects in the workbench parts.

Tests should confirm that browserProfile() stores under the journal folder and that forgetLogin empties its cookies.